Big scenes spend most of their memory on polygon corners. Every corner is stored in full (position, normal, UVs, second UVs, colour, flags and its polygon index), even though in a typical mesh most corners repeat the values of another corner: a vertex shared by neighbouring triangles. We want corners with identical values to cost little more than a reference, so that large scenes fit in less memory. Sharing must stay invisible. A later normal, colour or UV2 change to one corner must affect that corner only. Values that differ only in their bits, such as 0 and -0 or distinct NaNs, must be kept apart because the file preserves them exactly.

Today Corner carries everything: three floats of position, three of normal, two of uv, two of uv2, three colour bytes, a flags byte and a 32-bit polygon index. That is 48 bytes per corner. The polygon field makes each record unique to its corner, so no two records could ever be merged even when their geometry and attributes match. for_each_corner walks scattered_corners, or else a contiguous run starting at first_corner, and hands out Corner references directly.

My plan is to split the record. Corner keeps only the values, 44 bytes. Those bytes contain no padding, so equal values mean equal bytes, and a memcmp plus a hash over the raw bytes decides sharing. That is also what keeps 0 and -0 apart. A new CornerSlot holds two 32-bit indices, one into a new Scene::corner_values array and one to the owning polygon. That leaves 8 bytes per corner of its own. Vertex handles keep numbering slots, so the plug-in-facing indices don't move. I add a corner_at helper so readers resolve a slot to its values in one place. for_each_corner goes through corner_at in both branches, so the old raw-pointer run over corners.data() goes away. A slot's values aren't contiguous any more, and an empty polygon simply runs the loop zero times.

On the host side, AddPolygonVertex reserves both arrays before linking, which keeps its "failures leave the scene unchanged" rule. It pushes fresh values and a slot that points at them. Deduplication happens later, probably once the polygon closes, through a small hash table of recently seen values. Any setter that mutates values, like SetVertexNormal, colour and UV2, must first give the slot its own copy (copy-on-write) before writing. It must also still propagate the flag to the polygon's corner_flags. corner_of now yields a slot. Every other reader of scene.corners, such as exporters and bounds code, still needs a look so it goes through corner_at.

Tests should cover two things. Three identical triangles should end up with 9 slots but 3 value records, and changing the normal, colour or UV2 of corners in the middle triangle should leave the other two untouched. Two triangles differing only by -0.0 in z should keep all 6 value records.